The glass button already carries a shortcut hint text and a position for it, but nothing ever shows that hint. When a form wants to display keyboard shortcuts, the button should be able to pop up a small hint window with its shortcut text, centred on the left, top, right or bottom edge as the position property says, and take it away again. The button owns that window, so hiding it or destroying the button must not leave it behind. Existing property setters must keep behaving as they do now.

Today the button's header defines its repainting properties through a local macro that spells out the getter and a setter which returns early when the value is unchanged, otherwise stores it and calls Invalidate. I am about to add more state to this class, so I want that boilerplate to come from the shared stored-property macro instead, passing Invalidate as the action. I still need to check that this macro keeps the same equality check before storing and invalidating, so that AntiAlias, BackColor and the rest behave exactly as before.

The new need is the shortcut hint. I will hold a pointer to a shortcut hint window, null until first use, and add a public show/hide call plus a read-only accessor so tests and callers can inspect it. Showing creates the window lazily without an owner, sets its caption to ShortCutHint, lets it settle its size first (the window keeps a minimum width, so I must read Width and Height only after that), then computes the place from the button's client origin in screen coordinates: the hint's centre lands on the chosen edge and it is centred along the other axis. Hiding frees the window and nulls the pointer rather than just making it invisible, and the destructor frees it too, since nothing else owns it.

The test should build a button 100 wide and 32 high, set the hint text, and for each of the four edge positions show the hint and check the caption and the exact Left and Top against the half-width and half-height arithmetic. After hiding, the accessor must return null.